When the exam time runs out while the exam window is still asking a question (end the exam, save the session, or move on and leave a question unanswered), that question box stays open behind the time-up message. Answering it afterwards acts on a session that has already been scored and recorded. It can end the exam a second time or keep a finished session for later. Keyboard focus is also a problem. After a box closes, after a retake, or when the candidate comes back from another window, the keys stay on the button that was used instead of going to the current question's answer. Candidates who work from the keyboard lose their place.

Today `TimerTick` stops the timer when the elapsed time reaches the limit and shows the time-up box. It does not check whether a box the window opened is still on screen. `End`, `SaveSession` and `NextItem` each open a yes/no box and then act on the answer. Because the timer fires inside that box's modal loop, the whole time-up path runs before the first box's call returns, and that path probably sets `ExamFinishedFlag` and scores the session. When the candidate then clicks Yes, `End` calls `EndExam` again, `SaveSession` stores the session, and `NextItem` navigates, all on a session that is already over.

I will fix this in two places. In `TimerTick`, before the time-up box, I reject the active modal dialog, but only if it belongs to this window. Our message boxes are parented so they centre on the form, so for a `TZELMessageBoxForm` I use its `ParentForm()`. For other dialogs I use `parentWidget()`. In both cases I compare `owner->window()` with `this`, so a dialog belonging to another window stays open. Rejecting the dialog alone is not enough. Its call only returns after the time-up handling has finished, and I am not sure what the rejected box reports as its answer. So each caller also checks `FCore.ExamFinishedFlag` after the box returns: `End` calls `EndExam` only on Yes and only if the exam is not finished, `SaveSession` returns when the exam is finished, and `NextItem` returns before looking at the answer. I could have done the checks alone and left the box open. That would leave a stale question on screen over the time-up message, so I do both.

Focus is the second problem. When a box closes, Qt gives focus back to whatever had it, which is the button that opened the box. I could restore focus in every caller after every box, but that covers only the boxes I remember. It also misses the candidate switching to another application and coming back. Handling `QEvent::ActivationChange` in a new `changeEvent` override covers all of these cases at once. A new helper, `FocusQuestion`, does the work. It does nothing outside the question state or when there is no visible frame. It leaves focus alone if focus is already inside the frame, so a candidate who was in a particular field is not moved. Otherwise it calls `FocusAnswerInput`, and if that leaves focus outside the frame, it focuses the frame itself.

Sessions opened only to view results (`JustViewResults`) are an edge case. There the reviewer browses freely, and pulling focus on every activation would get in the way. So they get focus only on the first activation. A flag set in `showEvent` and cleared with `std::exchange` in `changeEvent` tracks this, and it is cleared on every activation, not only in view mode. `Retake` also calls `FocusQuestion` after `BeginQuestions`. The Retake button disappears with the report, and otherwise focus would fall to whatever control happens to come next. The header needs the override, the helper and the flag, and the source file needs the `QDialog`, `utility` and message-box includes.

This change comes with related work in the checkbox and rect button classes. When an accelerator is shared by two visible controls, pressing it only moves focus between them. That keeps a keypress from running the other control's command now that focus lands on the question more often.

Tests should cover several cases. Open the End box in a timed exam and let the time run out. The box should close, the time-up message should appear, and the exam should be ended and recorded exactly once. Repeat this with the save box (no saved session should remain) and with the box for moving on past an unanswered question (no navigation should happen). A dialog owned by another window should stay open. After any box closes, focus should be in the current answer input. Retake should land focus on the first question. In view-only mode, focus should move only on the first activation.